Atom entries with relative link addresses come through as those bare relative strings. The xml:base attribute and the document's own address are ignored, so the links do not work. Atom "replies" links (the comment pages) are also never read, which leaves Comments empty. I want entry links resolved against their base, and Comments filled in from the replies link.

Right now EntryLink returns the raw href of the first link whose rel is empty or "alternate" (in either the short or the IANA URI form), and falls back to the first link's raw href. RFC 4287 says a relative href is read against the xml:base in force. That base may be set on the feed, on the entry (possibly relative to the feed's base), or on the link itself, and underneath all of them sits the document's address. The header comment also says outright that Comments stays empty, yet RFC 4685 defines rel="replies" for exactly that purpose. I'll add one helper for resolving addresses and use it for both links. It relies on the element's BaseUrl and on the existing ResolveHttpUrl. If the href names a scheme, I keep it exactly as written, so "HTTP://Example.org" is not normalised. If resolution fails, for example when there is no base at all, the raw href stays.

For replies, a text/html link should win over one that points to a comments feed, and the type check should ignore case. A replies-only link is also the entry's first link, so it fills both Link and Comments.

Tests should cover:
- the document's address as the base
- the feed's base
- a relative entry base layered over the feed's base
- a base set on the link itself
- an absolute href kept verbatim
- no base at all
- the replies preference

The header comment needs rewriting to match.